Two peers that are both behind a NAT cannot reach each other. The network layer cannot ask a facilitator to broker a connection, receive the other side's address from it, send punch packets to open the path, or tell the game whether the attempt worked. Callers should receive distinct messages for "target not connected to the facilitator", "target left during the attempt", "punch-through failed" and "punch-through succeeded", and should be able to see NAT-type detection results. Every new frame has to be decoded strictly. Password comparisons should take time that depends only on the lengths of the strings, not on their contents.

The message identifier enum jumps from the timestamp and pong identifiers straight to the handshake ones at 120. It has nothing for the facilitator's messages, the client's punch request, the connect-at instruction, or NAT-type detection. The unconnected ping frame has a fixed 17-byte size with a magic prefix and a kind byte. DecodePingFrame rejects any kind other than 1 (ping) and 2 (pong), and the 8-byte payload always means a send time.

For the punch packet itself I would rather not invent another unconnected format. I want to reuse the ping frame with a third kind, Punch, and put the sender's GUID in the 8 bytes where the time usually goes. The receive path already recognises these frames by their magic and exact size, so a punch cannot be confused with a normal packet. The decoder's check becomes a range test from Ping to Punch. Any kind of 4 or more must still be rejected, and the existing test that used 3 as its bad kind has to move to 4.

The facilitator's messages get their own small frames. NatConnectAtFrame holds the other side's GUID, its address as the facilitator sees it (bit-inverted, followed by the port, like other address fields written through WriteAddress), and an initiator flag. It is exactly 1+8+6+1 bytes. Identifiers 69, 71 and 75 all carry only a u64 GUID, so a single encoder and decoder that take the identifier as a parameter covers all three. The decoders follow the existing style: the size must match exactly, the leading identifier must be the expected one, and the initiator byte must be 0 or 1, never just nonzero. That way whatever decodes also re-encodes to the same bytes, which the fuzz harness can check. Identifiers 73 and 74 are produced only by this peer, so they need no decoder. kIDTamperedPacket (26) also joins the enum.

ConstantTimeEquals walks the full length of the longer string, treating missing bytes as zero, and ORs the byte differences together. It starts from 1 when the lengths differ, so "a\0" and "a" still compare unequal even though zero padding makes every byte match. The implementations go in the source file next to the ping codec. Because the new identifiers sit below 127, the delivery check that decides what callers may receive probably needs a look to see which of them should reach callers. The proxy and password code paths that compare secrets will probably switch to the new helper.

The tests should cover the following. A punch frame round-trips with its GUID and a kind of 4 is rejected. A connect-at frame round-trips, every shorter length fails, and an initiator byte of 2 fails. A GUID frame fails when the expected identifier differs or the frame is one byte short. Equality cases should include empty strings, a single differing byte, a longer string, and an embedded NUL.